On the map, the cursor only follows the mouse pointer when the menu cursor is being drawn. On ordinary frames its position goes stale, so hover checks such as the menu button slide-in test against an old position. The cursor should track the pointer on every refresh, and the test should drive it through mouse input.

Today RefrashCursor works from whatever gMapCursor.x and y already hold. The only place that copies gKeyInput.mouseX and mouseY into the cursor is DrawMenuCursor, just before it calls RefrashCursor. So on the normal map path the menu-button hit test (the 620,10 corner that raises gMenuRequest to 0x80000001) reads a stale position. The existing test hides this because it writes gMapCursor directly. I'll move the copy into RefrashCursor itself, so every caller gets the pointer position read that frame. DrawMenuCursor then no longer needs its own copy. It keeps swapping wantAct around the call. The alternative of making each caller set x and y is what caused the gap in the first place.

The test now has to set gKeyInput.mouseX and mouseY rather than the cursor. It should check that after RefrashCursor the cursor sits at 620,10 and that the menu request fires. Because gKeyInput is global state, the test has to reset it to KeyInput{} at the end so later tests don't inherit the pointer. The test file also needs to include world/walk/key_state.h.